The modal state of a form is tracked by allocating a GLib main loop on every ShowModal call. That loop is never run; it only serves as a marker for IsModal. Modal state should be tracked without this needless allocation and cleanup.

Today ShowModal creates a GMainLoop with g_main_loop_new and stores it in modal_loop_. It then drives its own loop: while the application is not terminated, it keeps going until a result is set. Afterwards it unrefs the loop and clears the pointer. The only reader of modal_loop_ that I know of is IsModal, which checks it against nullptr. The GMainLoop is pure overhead: an allocation and an unref per modal call, plus a GLib type in the header that misleads readers into thinking a nested GLib loop runs. I would rather keep a plain bool than restructure ShowModal to run that loop, because the existing iteration loop already works.

The flag is set where the loop was created and cleared where it was released, so IsModal keeps the same window of truth. That window still ends after DoClose and before Hide. A test should check that IsModal is false before ShowModal and true from inside a handler during the modal run, for example one that calls SetModalResult. It should also check that IsModal is false once ShowModal returns. I should probably grep for any other use of modal_loop_ before removing it.